A settings file whose Rise value has more precision than the instrument keeps (for example 2.51) should be refused, not quietly accepted. Otherwise the value is sent to the instrument as 2.5 and written back as 2.5, so the file the pilot wrote and the file they get back no longer match.

The round-trip test already refuses several bad Rise values: one out of range (4.5), one that is not a number (x), and one under a wrong name (Colour). Each refusal is expected on the same line, 2. Nothing covers a value that is in range and numeric but finer than the instrument's step. I probably accept such a value and round it, which breaks the promise that reading a file and writing it back gives the same bytes. I would rather refuse it, naming the line, than round silently. The pilot gets no warning when a number changes on the way to the instrument.

The fix belongs in the parser's Rise check. It should accept only values that land exactly on the instrument's step. I will check whether other fractional fields need the same rule. The test should pin down that "Rise=2.51" is refused on line 2, just like the other Rise refusals. The untouched good file must still round-trip exactly.